The plot shape structs (point, rgba, line_shape, polygon_shape, marker_shape, text_shape) have plain members with no defaults. A shape built without setting every field holds indeterminate values, so the output can be unpredictable. Every field should start at a sensible value: zeros, opaque colour and normal font weight.

Right now these are aggregates whose scalar members are left uninitialised. A line_shape declared without braces and no width_pt set, or a text_shape with no weight, carries garbage into the renderer. Fully braced initialisation already zeroes the missing members, but default construction does not. An rgba with no alpha is especially bad, because zero alpha means invisible. I want default member initialisers so each field has a fixed value however the struct is made. Writing constructors would break designated and brace initialisation at the call sites. Default member initialisers keep them working, since in C++14 and later these types stay aggregates.

The defaults are coordinates at 0, colour channels at 0 with a = 1 (opaque black), widths, diameter, size and rotation at 0, and weight font_weight::normal. Zero widths or size may still draw nothing. That is a plain value rather than garbage, though call sites that depend on it probably need a look. A test should default-construct each shape and check these values, with the alpha of 1 checked on its own.